After a burst of traffic from a crowd of users passes, the socket side keeps the memory it grew to. The hand-over's per-sender counts stay at their peak size. The reader thread's own heap also holds free pages it never returns. When the crowd leaves and the presence trim runs, the transport should give that memory back too. The reader must still read on afterward, and must still answer later requests to give memory back.

Right now UdpTransport's reader thread polls the sockets and a wake descriptor, and the wake only serves the stop in stopReader. DatagramQueue's per-sender counts (mWaitingInBatches, mWaitingInKnownLine, mUsedByKnown) never shrink. The reader's known set keeps whatever capacity a crowd pushed it to. The free top of a thread's heap can only be handed back from that thread, so the GUI side cannot do it directly. I'll add giveBackMemory(). It squeezes the queue under its own mutex right there. If a socket is open, it sets an mGiveBack flag and writes to the wake descriptor. The reader then handles the wake in takeWake. That drains the counter, and only a set flag leads on. Then takeShared runs first, so departed known users release their room and an oversized known set squeezes. After that comes HeapTuning::GiveBackThreadFreeMemory. A write refused at the counter's ceiling still leaves the wake readable, and a read that finds nothing just means another wake took it.

frmStart hooks this into the departures' alsoShrink, so it runs at each trim. I'll expose readerGiveBacks() as an atomic count. The test should check that one request gives exactly one give-back, that the reader still delivers a datagram afterward, and that a second request counts again.